The input buffer the event pump keeps for the input service is too coarse. Wheel input is counted only in whole notches, so smooth-scrolling touchpads and mice that report fractions of a notch produce nothing. Mouse motion is stored as separate per-axis deltas, with no pointer position. Focus changes never appear in the buffer, so input devices cannot tell which records came before the window lost focus. They may then treat input that arrived while the window was in the background as their own. The buffer needs fractional wheel amounts, pointer positions with motion, and focus changes kept in order with the other input.

Today `translate` handles `SDL_MOUSEWHEEL` by taking the integer `event.wheel.y` and negating it when the direction is `SDL_MOUSEWHEEL_FLIPPED`. It records a Wheel entry only when that count is nonzero. Smooth-scrolling devices leave `y` at 0 and put their fractional movement only in `preciseY`, so their scrolling is lost. Motion produces up to two records, code 0 for `xrel` and code 1 for `yrel`, each skipped when zero. The absolute `x`/`y` go only to the `MouseMove` event. Focus gained and lost reach the event queue through `queue(EventKind::FocusGained/FocusLost)` and never reach `m_input`. The input devices that read this buffer therefore have no idea where a focus change falls among the key and button records.

For the wheel, I keep the record's `value` an integer and change its unit to 1/120 of a notch. I read `preciseY`, apply the flip, multiply by the per-notch constant and round with `std::lround`. The other option is a float field, but every other record is integral, and 1/120 keeps the fractions that matter. That makes two whole notches 240 and half a notch back -60. Anything under half a unit rounds to zero and is dropped, as zero notches were before. `preciseY` comes from the device, so I guard with `std::isfinite` and a magnitude bound below 1e9 before converting. That way a NaN, an infinity or a huge value cannot overflow the int32 cast.

Motion becomes a single record carrying `x`, `y`, `dx` and `dy`. The struct gains those four fields. One record per SDL event keeps the axes together and gives the devices a pointer position. I record it unconditionally now, even when both deltas are zero, because the position alone is still useful. Focus changes go through a `queueFocus(bool, timestamp)` helper at the three places that currently queue focus events. That covers the restore-from-minimized path, the plain `FOCUS_GAINED` case and `FOCUS_LOST`. The helper still queues the normal event and also appends a Focus record with value 1 or 0 and the window event's timestamp. Focus records are allowed past `kMaxInputRecords`, because dropping a focus loss while the buffer is full is exactly the failure I'm fixing. A run that never takes the records still needs a limit, so I stop them at twice the cap.

Around this, the header's enum comments, the new struct fields, the constant and the class comment all need updating. The platform services also need a `createInput` hook that builds the pump-backed devices from `takeInput`. Those devices need to know whether the window has focus at the start, so `Window` gets `hasInputFocus()` reading `SDL_WINDOW_INPUT_FOCUS`. Text input may not be on by default everywhere, so window creation should call `SDL_StartTextInput`. Consumers of the old motion layout (code 0/1 with `value`) and of the old wheel unit probably exist in the input devices and still need a look.

The existing buffer test should pin several things:
- Wheel values of 240 and -240 for two notches, normal and flipped.
- -60 for a `preciseY` of -0.5 with `y` at 0.
- Nothing recorded for 0.001.
- Motion records carrying position and deltas.
- A Focus 0 record landing between the two motions where `FOCUS_LOST` was pushed, and a Focus 1 record at the end.
- Text producing no record.
- `takeInput` still clearing the buffer.